The user-facing texts of the file commands are scattered. The question texts and the partial-restore note sit beside the question types, while the printer and file-load messages live in their own modules. They should all be gathered in one place among the document's messages, so they stay consistent and are easy to find.

Right now this header declares the Question and Answer enums, and next to them two free functions. QuestionText builds the Windows-1251 text of a question about a named file, and PartialRestoreNote gives the note added to a restore that read only part of its file. That is why it includes <string>. The printer header has the same kind of thing: NoPrinterMessage, NotRespondingMessage, PrintFailedMessage and PrinterBusyMessage. The block-file reader carries its own anonymous-namespace helpers for the save, open and read errors.

I'm moving all of these into document/Messages, which the reader now includes. This header keeps only the enums, so it no longer needs <string>. Its comment will point to QuestionText among the messages. I prefer this to leaving each text beside its caller, because the wording and quoting conventions, such as the quoted file name and the Windows-1251 conversion, should be shared.

Every caller of QuestionText and PartialRestoreNote probably needs the new include, and that still needs a look. A test should check that each Question's text still names the file, and that the note text is unchanged.